When an update step fails and shows an error box, the run keeps only a bare integer code. Which layer failed (loader, device, SDI-12, settings file, connection) and the system's own failure are lost. The run's outcome should record that lower-layer cause, so callers can report the real reason.

Right now ErrorBox shows the box and returns the code. LoaderErrorBox takes a plain int, builds the loader error text from it and returns that same int. Nothing sets state.outcome, so whoever reads the run's result after a failed step sees no cause. Callers already have the status in hand, and they can wrap it as an Outcome with a layer and the link or loader channel. So I am adding an ErrorBox overload that takes the cause, stores it in state.outcome, and then defers to the existing overload. That keeps the box and the return code as they are. LoaderErrorBox now takes the Outcome. It derives the text's code through OutcomeBoxCode, because the number the box shows may differ from the raw code, and it returns cause.code.

Steps that end the run should use the new overload. SaveSettings must clear state.outcome when the run continues without the settings. Tests should pin down two things: state.outcome matches the cause after each failing step, and LoaderErrorBox returns cause.code.